Lua scripts can hold values that name a particle system, or reach its settings through "info". When the owning entity deletes the system, those values still point at freed memory. They should read as gone instead, so scripts cannot touch a dead emitter.

Right now orbParticleSystem carries nothing a Lua value could check, so a script reference to it is only a bare pointer. Sprites, players, game states and the particle preset are getting the same treatment. The pattern is a CScriptLife member exposed through GetLifeToken, which the ScriptRefConverter probably reads when it wraps the object. I'm following that pattern rather than inventing a per-owner notification.

I put m_life last among the members. Members are destroyed in reverse order, so the token is probably cleared before the particle array and the rest go away. The "info" member carries its own token, so a value naming the settings also dies with the system.

I still need to check how CScriptLife behaves on copy, so a copied system doesn't share its source's token. I also need to check whether the bindings use the converter for these types. A test should delete a system through its entity, then confirm that a held Lua value for the system, and one for its info, both read as gone.